The colour plane picker can only be used with a mouse. It never takes keyboard focus, so someone working from the keyboard cannot tab to it or change a colour at all. This fits badly with the rest of the IDE, which is becoming usable without a mouse. The picker should take focus and show clearly when it has it. The arrow keys should move the pick across the plane, and Page Up and Page Down should move it along the side bar. Holding Shift should give fine single steps. Enter, Escape and Tab should still reach the dialog.

At present TColourPlanePicker turns on mouse tracking, sets a minimum size and a crosshair cursor, and does nothing else about input. The mouse handlers pick from the plane or the bar, and paintEvent draws the plane, the bar and a marker on the bar. There is no focus policy and no keyPressEvent, so the widget never gets key events. A tab chain skips it, and keyboard users have no way to choose a colour.

I give it Qt::StrongFocus so that both Tab and a click bring it into focus. I also add a keyPressEvent that maps Left and Right to FX, Up and Down to FY, and Page Up and Page Down to FBar. I could map keys to points and feed them through PickAt, but that works in pixels. A step would then depend on the widget's size and could round away. Moving the component values directly is cleaner. A small Step helper clamps to 0..Maximum(component) and returns early when nothing changes, so a key held at the edge neither rebuilds the images nor emits. Otherwise it rebuilds the images, updates and emits colourChanged the way a mouse pick does. Up raises FY because the bar marker puts higher values nearer the top, and I expect the plane to do the same. A coarse step is a twentieth of the range, (Maximum + 1) / 20, so the whole range takes about twenty presses. Shift gives steps of 1. If a component's Maximum were below 19, that integer division would give 0 and the key would do nothing, so I should check the models' ranges. Any other key goes to QWidget::keyPressEvent so the dialog still gets Enter, Escape and Tab.

With focus now possible, paintEvent has to show it. When hasFocus() is true I draw a dashed highlight-coloured frame inside rect(), with antialiasing off so the line stays crisp. I also update the header comment and declare keyPressEvent and Step. A test should check the clamping at both ends and that colourChanged is not emitted when a step changes nothing. It should also check the coarse and Shift step sizes, that each key moves the right axis, and that unhandled keys are not accepted.